In batch mode the JSON for a freshly run report is built by reading the facts back from the screen text. A value whose wrap at the screen's edge falls on a blank comes back cut short. The JSON should report a run's facts exactly as the run printed them. Opening a saved report should still fall back to reading the screen, and should replace any earlier run's facts.

Today the program file pulls everything from the catch-all report_hooks.h. It registers runreport directly as a Step, and ReportProgram::start calls programinit to set up the windows. I am splitting that header by concern. Document opening and saving go to documents.h (openreport, savereport, savereportto). The run goes to report.h. The Revarud import goes to revarud.h. This file then includes whichever of those it uses, plus app/program.h. The run is now probably called as runreport with its sources, as the tests do with runreport(sources()), so its name is likely overloaded or carries defaults. That is why a bare Step(runreport) no longer picks one function, and I wrap the call in a lambda. I also add installprogram, which calls installapplicationsteps and sets a ReportProgram as the program work, so startup wires everything in one place. To keep that distinct from window setup, I rename programinit to setupwindows.

Elsewhere, the run has to keep a record of its facts, and batchjson has to prefer that record over parsing the screen. A test should run a report whose 60-character processor value is followed by a blank at the wrap, plus a non-ASCII sign. It should check that shownreportfacts keeps the full value with that sign shown as '?', and that opening a .mirdx document clears the record.